Printing a long document is slower and heavier than it should be. Every display line is fetched one at a time by index, and each fetch looks the line up again, probably giving its block a full Qt layout. The print code also converts each line to a QString and back, and fills two copies of the text. Printing should read all display lines in one pass, without laying out blocks. Each line must come out exactly as fetching it by index gives it, for the fixed-pitch font the wrap model follows and for proportional fonts.

Today `shownLineText` finds a line's place by index, finds its block, and slices `block.text()`. Print calls `window.get(i)` for every line. It runs each result through `fromCp1252`, pushes it into `LstBoxDruck`, and also converts it back with `toStdString()` into a separate `printBuffer`. The measuring helper in this file already counts a block's lines cheaply. It uses the `WrapModel` when the model follows the text, and otherwise a reusable `counter_` QTextLayout set to `counterWidth_`. So the line breaks can be found the same way the counts are, with no block layout.

I'll add a `lineStarts(text)` to that helper. It first calls `index()` so font and width are current. It then asks the model with `modelWidth_`, and on refusal falls back to the counter, recording each `textStart()`. An empty block still yields one start at 0. The helper returns a reference to a member vector. That is fine because each block's starts are used before the next call. `visitShownLines` then walks the blocks. Each line ends at the next start, or at the end of the block text, and is cut to `maxLength` before `toCp1252`. The walk stops after `lines` visits. Finding breaks the same way as counting keeps the visited lines equal in number to the count. Querying the layout per block instead would defeat the purpose.

`WrapModel` needs a `lineStarts` too. It should share its character check and break walk with `lineCount` so the two cannot drift apart. The print code should use `forEach` and fill `LstBoxDruck`, now a vector of strings, directly. The test should compare `forEach` against `get(i)` for both fonts. It should cover a long unbreakable word, a line beyond `get()`'s 4096 cut, tabs, soft hyphens, no-break spaces, and a stop before a digit.